Labels in the program take their text for rich text whenever it looks like markup. A translated caption such as "<img src=...>" is rendered, and may load a picture, instead of being shown as written. Every label should show its text literally unless it explicitly asks for markup.

The ShellApplication constructor sets the application name, font and window icon, then loads translations. Nothing there constrains how a QLabel interprets its text. QLabel's default text format is Qt::AutoText, so any text that Qt guesses is rich gets rendered as markup. That covers texts from the translation file and any other label text. The window translator's SetCaption is being made to force plain text on the labels it handles, but labels it never touches still fall back to AutoText.

So I want one application-wide guard. In the constructor I create the filter from NewPlainTextLabels, keep it in plainTextLabels_ so it lives as long as the application, and install it on QCoreApplication::instance(). The filter acts on Polish, before a label is first shown, and only switches labels still at AutoText. Labels that call setTextFormat themselves keep their choice.

A test should check three things. A fresh label with markup text ends up PlainText once it is shown. A label explicitly set to RichText stays RichText. Tool tips that look like markup are escaped.